The fittings register keeps a second copy of itself as "Tate" text lines. That copy has to be rebuilt on mode switches, before every write and on table steps. Drop the copy, so the register's grid is the only source of its contents. Reading the register from another project file ("ファイルから読込") must keep working exactly as it does now.

Today `FittingsRegister` holds `line_cache_`, a list of "Tate,code,W,H" strings. `RebuildLineCache` fills it from row 1 of the grid down to the first empty code. `Workspace` calls it in `SwitchMode` (except when switching to the register itself), in `BeforeWrite` and in `ShowTableStep`, and `ProjectReplaced` clears it. That is a second representation that goes stale whenever one of those calls is missed. Whatever reads `line_cache()` probably only needs the grid, so the cache and its accessor can go. I still need to check each caller of the accessor and point it at the grid or the tables.

The other half is `ReadFromFile`. It parses the "Tate" lines inline with a local `IsTateLine`. That parsing belongs next to the project file reading, so I'm moving it into `ReadRegisterEntries` in project_file. The behaviour must stay the same: stop at the first empty line, match "Tate" ignoring case, and skip lines with an empty code. The register's own `kMaxFittings` check stays with the caller, so the function returns every entry the lines hold. A test should pin down the empty-line stop, a lower-case tag, a skipped codeless line, and more than `kMaxFittings` entries coming back uncapped.